Two entity classes each carry their own private helper for reading a number field from the Lua table on top of the stack, and the two helpers behave differently when a field is missing. Number fields should be read the same way everywhere, through the script object, so the behaviour stays consistent.

In cMvHost::randomInterval, the file-local fieldNumber reads "baseFrequency" and "randomVariance" from the table that pushTable leaves on top of the stack. It returns 0.0f when a field is absent or is not a number. cLuaAnimModel::loadPropAttachments has a near copy, stackReadNumber, which instead leaves the output untouched when the field is missing. That code already reads strings through s.tryStackReadString, so the natural fix is a float counterpart on cScript that both sites share, matching the leave-untouched behaviour. I will delete both local helpers.

The behaviour changes for randomInterval. A missing field no longer forces 0.0f but keeps whatever base and variance held before, so I need to check how they are initialised above the call. I also need to confirm that mScript operates on the same lua_State as L, so the read sees the pushed table. The prop start and end times keep their -1.0f defaults. Tests should cover a present numeric field, a missing field and a non-numeric field, checking that the latter two keep the prior value.